Opening a document that sits on a FAT-formatted drive runs it as a program instead of handing it to the associated application. On such drives every file reports execute permission. Documents marked executable this way should still open in their viewer. Real binaries and scripts should still be started as programs.

Today openExisting first requires the file to be readable. Then, when it is a regular file with the execute permission, it passes it to launcher.startProgram. Otherwise it falls through to the document path. On FAT and similar file systems the execute bit is set on every file, so a PDF there is sent to startProgram. It never reaches its associated viewer.

The permission check alone cannot tell a program from a document, so I'll also look at the file's content. The first four bytes must be the ELF magic, or the file must start with "#!" for a script. Extension checks would miss scripts without a suffix, so content is the better test. If the file cannot be opened I treat it as not a program.

The test helper needs to write content. Then two cases can be pinned down. An executable PDF should open as a document. The existing executable script, which now needs a shebang and read permission, should still start as a program.